Linking a bundle recompiles every message and term once for each output that reaches it. When many outputs share the same definitions, linking grows with outputs times definitions rather than with the definitions alone, and each repeat adds duplicate source-map candidates that are only dropped later. Each definition should be compiled and entered once per bundle locale, and linking should stay linear in the number of definitions. The bundle text and source maps must not change, and records must still note every line and candidate for each output that reaches a definition.

Right now `link_messages` walks `resolution.messages` for an output. For each message it looks up the owner's parameter table, finds the pattern with `output_pattern`, runs `compile_pattern`, builds the internal id, calls `enter_line` and then `add_candidates`. `link_terms` does the same for `resolution.terms`, with `term_id` and an empty contract. None of this remembers earlier outputs. A message or term reached by fifty outputs is compiled fifty times, offered to `enter_line` fifty times, and pushes fifty copies of its segments into `candidates_`. The source maps drop those copies later, so the bundle ends up correct, but the wasted work grows with outputs times definitions.

The fix depends on one claim, which I want to state plainly in a comment. Within one bundle locale, a definition compiles the same way for every output that reaches it. Its references select the same definitions, and it names them by internal ids that are themselves stable (`term_ids_` already caches term ids on that basis). So the line is equal every time, and only the first compile matters beyond what records note. Given that, I key a map on bundle locale, catalog index, id, optional attribute and a term flag, and store the id, the compiled pattern, the line as entered, the `BundleLine` pointer and a `fresh` flag. A helper, `link_definition`, either returns the stored entry or runs a compile closure, enters the line and stores the result. Both link functions become thin callers. A message's `output_id` comes from the stored id.

I could memoize inside `compile_pattern` instead, or deduplicate `candidates_` afterwards. Deduplicating afterwards keeps the repeated compile, which is the actual cost. Memoizing the compiler would leave `enter_line` and the candidate pushes repeated, and the compiler takes the whole resolution, so a key there would be murky. Keying at the definition level matches the unit that gets entered as a line.

Records are the tricky part. A record may later be taken over without the output that first reached the definition, so it has to stand alone. On a cache hit, when `noting_` is set, I push the stored line into `noting_->lines` myself, because `enter_line` is not called again. That mirrors what `enter_line` probably does on first entry, and I still need to check this. `add_candidates` gets a `fresh` argument. When noting, it still records every mapped segment. Otherwise it returns early for stale entries, since those candidates would be repeats. I keep `owner_source_parameter_table` outside the cache and call it for every output, because that walk counts what each output reads.

There are a few edge cases. A compile error is not cached, so it is reported just as before for whichever output hits it first. Collision checks in `enter_line` run only on first entry. That is sound because a later entry would be an equal line under the same id. For terms, `compile_pattern` receives `output`. I am relying on it not affecting the text, which is the invariant above, and that deserves a look. `fresh` is cleared on the shared entry at each hit. That works because callers read it right after `link_definition` returns.

Tests should link many outputs that share messages, attributes and terms. They should check that the bundle text and source maps are identical to the per-output linking, and that each segment appears once among the candidates. They should also check that a record taken for a later output still holds the definition's line and all of its mapped candidates. Distinct locales must still compile separately, and an error in a shared definition must still surface.